The launcher that starts child processes works with bare system handles. A started child is just two loose handles, a process and a thread, that every caller has to dereference and close one by one. Pipe ends are the same generic handle type, so nothing stops a process handle from being passed where a pipe is expected, or one of the two child handles from being left open. I want a started child, and each pipe end, to be something the launcher holds and releases as a whole. Plain runs and captured runs must behave exactly as they do now.

Today `startChild` returns an `os::StartedChild` with two members, `process` and `thread`, both `os::SystemHandle`. Every use reaches inside: `plainRun` waits on `*child.process.get()` and reads the exit code the same way, and `capturedRun` closes `child.process` and `child.thread` as two separate calls. `exitStateOf` and `drainPipe` both take a plain `os::SystemHandle&`. The pipe write ends go into the start request as `out.writeEnd.get()`, which is a raw handle. The types say nothing about what a handle is for, and releasing a child takes two steps that are easy to forget or get out of order.

The cause is that the os layer only offers one generic owning handle, so the meaning sits in member names and comments. I could keep `SystemHandle` and add a small helper that closes both child handles. That fixes the close but leaves every `.get()` dereference, and a process handle can still reach `drainPipe`. So I'll use distinct types instead. A move-only `os::ChildProcess` owns the process and thread handles and has a single `close()`. An `os::PipeEnd` is what `os::bytesWaiting` and `os::readPipe` accept. `exitStateOf`, `os::waitForExit` and `os::pollExit` then take the child itself. `drainPipe` takes a `const os::PipeEnd&`, since peeking and reading never change ownership. The start request carries pointers to the write ends, `&out.writeEnd` and `&err.writeEnd`, rather than raw handles.

Ordering still matters, and this refactor must not move any of it. The write ends must still be closed right after the start, so that only the child holds them and its exit breaks the pipes. Otherwise the drain loop never sees the broken status. The pointers in the request only need to live through the start call. That holds, because the pipes are locals that outlive it. `startChild` returns the child by value, so the move constructor and move assignment must null out the source. That way a moved-from child closes nothing twice. `os::startChild` should close whatever the target held before it stores the new handles. On failure it must leave the target alone, so the existing `fail("CreateProcess failed ...")` path stays the same. `pollExit` keeps reading the handle's state before the exit code, so a child that really exits with code 259 is not mistaken for one still running.

The two includes `os/child_process.h` and `os/sleep.h` become one, `os/process.h`. `capturedRun` still calls `os::sleepMilliseconds`, so that declaration has to be reachable through the new header. I still need to check where it ends up. The POSIX side includes `os/process.h` as well, so whatever that build needs from it has to be declared there too. Any other callers of `StartedChild` or the old headers need a look.

A test should run a child that writes to both stdout and stderr and exits with a known non-zero code. It should check that the captured run returns that code and collects all output from both streams. It should also check that a plain run with wait returns the code, and that a run without wait returns 0. Moving a child and then closing both the source and the target should close each handle only once.